Some lines in this file and in related files run past the project's column limit, and wrapping differs from the house style. The wanted result is consistent wrapping without changing behaviour. The LCG jump comment should also say which generator step it assumes, so it can be checked.

The jump comment describes seed_k = Jump(k).mul * seed + Jump(k).add but does not say which recurrence it is composed from. It is only right for RandomGenerator's single step, seed' = seed * 134775813 + 1. Stating that step next to LcgJump makes the assumption explicit, and anyone who changes the generator will see the dependency. In makewordphrasesClick, the top_position initializer fits on one line only past the limit, so I break it after the equals sign. The expression and its cast of length to uint32_t stay exactly as they are.

The other edits across the project are formatter-style rewraps: the printf call, the kWords table, the pcre2_substitute arguments, and one condition that now fits on one line. None of this is semantic. What a test should pin down is unchanged output, and the existing behaviour tests should stay green. A check that a jump of one step matches one Random step would tie the comment to the code.